The statistics computation never checks whether the report path names the input file, for example "./in.txt" against "in.txt". When both name one file, the report replaces the input and the data are lost. It should refuse with a File error and leave the input untouched, as the data-entry command already does.

RunState::EnterData refuses a report that names the input file. It does this with a local sameFile helper, which calls std::filesystem::equivalent and checks its error code, and then builds a shell::Error of kind File telling the user to choose another file with "File out". ComputeStatistics has no such check. It opens the FieldReader and goes straight on to construct a shell::ReportFile, and the report replaces any file of its name. I could copy sameFile into the statistics code, but then two copies of the rule and the message would drift apart. The rule really belongs to the report side, next to ReportFile in shell, so I am moving it there as a function that throws the same File error.

EnterData then catches that error and returns stopped(Outcome::Failed, e), so its behaviour and message stay the same. It also no longer needs <filesystem>. In ComputeStatistics I am calling the check after the input opens and before the ReportFile is made, so nothing is written before the refusal. When equivalent fails, for instance because the report does not exist yet, the check passes. A test should run ComputeStatistics with "in.txt" and "./in.txt". It should expect a failed run with Kind::File and "would replace the input file" in the message, and the input content unchanged.